Every simulated card comes up with the same values that a real card would have at random: the same MAC address, the same SPI flash identification, the same register 0x20 version word, and an EEPROM that is all zeros except a few fixed bytes. A program can quietly come to depend on these defaults and still pass. I want these open values to be drawn from a seed when one is given, so that hidden dependencies show up. Any value set explicitly must win. A run must be reproducible from its seed, so cardsim should print the seed when it chose one itself. Each card in a rack should get its own draw.

Today the main program builds a new card's EEPROM from nothing but the MAC. `state.reset` and `state.prepare` take `config.mac`, or `rack[i].mac` for a rack card, and the state code calls `factory_eeprom` itself. `show` also fills its blank image with `factory_eeprom(config.mac, ...)`. That hard-wires cardsim's fixed layout everywhere a new card is made. I'm changing the config so it can hold either that layout or a full 256-byte set of factory bytes. It gets `new_eeprom`, which always writes the MAC into place, and `draw_open_values`, which fills in only the values that no setting gave.

Rather than pass the config down into the state code, I'm having the state code take a finished image. `prepare`, `reset` and `write_factory` receive the 256 bytes, so the state layer stops knowing where those bytes come from. In main I build `factory` once for the single card and one vector per rack card before the reset or run loops, and both loops use them. The node-open path in the process code does the same with the card's own config. The draw has to happen in `parse_options` after every setting has been parsed, since the `*_given` flags decide what is left open. When cardsim picked the seed itself, I print it to stderr so the run can be repeated. Rack cards get a seed derived from the node, not from the card's position, so a card keeps its values when the rack lines are reordered.

A test should check several things. The same seed gives the same MAC, flash id, version word and EEPROM. Setting `--mac` leaves the other drawn values unchanged, because the draw order is fixed. With no seed, the old factory layout comes out exactly as before. Two rack cards under one seed differ.